When a navigation turns into a download, the address field keeps showing the file's URL after the navigation ends, even though the page on show is still the one the user was on. Saving settings then stores the file's URL as the remembered address instead of the page's. This happens when the runtime handles the download itself and when the window's download dialog takes it. It also happens whether the dialog is answered or cancelled, before or after the navigation ends. The field and the saved address should go back to the page actually on show. A navigation that does bring a page, an error page included, should keep its own address.

Today EdgeBrowserNavigationStarting puts the navigation's target into edtAddress at the start, so the user sees where the load is going. The field is only corrected later by EdgeBrowserSourceChanged when a new document arrives, or by StringPageNavigationStarting when a string document loads. A navigation that becomes a download never produces a new document. It completes with an error status, probably COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED, and no source change follows, so the file URL stays in the field. Saving settings probably reads the field, or state derived from it, which is how the file URL reaches UrlStr.

I want to keep showing the target at the start, because that tells the user what is loading. What I need is to notice, at completion, that no page came and to put back the address of the page on show. I'll track two things: the last address that really belonged to a page, and a flag saying a navigation is still waiting for its page. The start sets the flag, and a blocked-domain cancel clears it. Every place that currently writes a page's address into the field goes through a single helper, ShowPageAddress. That helper records the address, clears the flag and sets the text, so the source-changed path and the string-page path both count as "a page came". EdgeBrowserNavigationCompleted then restores the recorded address only if the flag is still set.

Keying this on the completion's error status would be fragile. An error page is a real page with its own address and must keep it, and a user stopping a load also ends in a cancel. Hooking the download-starting event instead would miss the runtime's own downloads and would depend on when the dialog is answered. The "did a page arrive" flag covers every case with one rule.

On edge cases: a string document such as the blocked-domain page is always a page, so StringPageNavigationStarting clears the flag. The blocked-domain path already sets the field itself and cancels, so it must not be reverted. Because the dialog answer is handled through the event loop, it may land before or after completion. Neither order should matter, since completion looks only at the flag.

The test should cover four cases: the runtime's own download, the scenario dialog answered OK before the navigation ends, answered OK after the end, and cancelled. In each one the field shows the file URL right after the start, the page address after completion, and the saved ini holds UrlStr for the page. The dialog should be asked exactly once when it is in play. A following navigation that fails must still show its own address. A ScopedValue override of DownloadScenarioUri keeps the scenario's page consistent.